Today the ZOK parameter record can only hold its fixed defaults. It cannot be filled from what a connected device reports in its identification. Callers need to build the parameters from a device's identification, including the delay converted from 1/200 s units into whole seconds and the scan count. They also need to set the delay directly in seconds.

CZOKParameters is a 10-byte packed record. Its only constructor sets the defaults 1, 0, 400, 1, 0, 2, 0, 0, 0, and the header offers only byte getters. So every caller that wants parameters matching a device has to copy bytes out of CZOKIdentity by hand. I'll add SetFromIdentity, which takes each byte from the matching identification byte. The delay goes in bytes 2-3 as whole seconds times 200, and the scan count is byte 25 plus 1. I'll also add SetScaledValue(seconds) for the seconds-times-200 write.

Routing the delay through seconds instead of copying word 21 raw means it passes through ScaleDelayWord. That function maps 0 to 2 and holds everything else within 2 to 60, so the stored word is always a clean multiple of 200. I only forward-declare CZOKIdentity here and include its header in the source. Tests should pin down a zero delay, a delay above 60 s, a delay below 2 s, byte 25 at its maximum (the wrap when adding 1 needs a look), and SetScaledValue(0), which stores 0.